Saving a document has to hold up when things go wrong. Today a program killed in mid-save, or a power cut, can leave a stray temporary file in the folder, and probably a file that is not whole, because nothing forces the data to disk before the old file is replaced. Some callers need a link at the name left untouched instead of followed. A file the user may not write, or one in a folder that takes no new entry, must be refused and left as it was. A file whose name is already as long as a folder allows must still save.

At present `ReplaceFile(path, bytes, ownerWritable)` finds its target with `ReplaceTarget`, which calls `stat` and so always follows a link to the file it names. It then uses `CreateTemporary` to make a file named after the target plus a dot and a random base-36 number, writes the bytes and renames that file over the target. The old header comment promises that the permissions are kept and that a failed write leaves the old file alone. It says nothing about syncing, and I don't believe the code does any.

That leaves several gaps. A kill after the temporary is created leaves a randomly named file that no later save will find or remove. Without a sync of the file before the rename and of the folder after it, a crash can probably leave the new name pointing at data that never reached the disk. Adding a dot and a suffix to a name that is already 255 bytes long makes the temporary's name too long, so such a file can't be saved at all. And a caller that wants a link at the name treated like any other entry that is not a plain file has no way to ask for that.

The single bool becomes `TReplaceRules`, which holds two independent choices: `ThroughLink`, on by default, and `MakeWritable`. A third bool argument would be unreadable at the call sites. `ReplaceTarget` now starts with `lstat`, so a link is only resolved when the rules say to follow it. Temporaries get a fixed prefix from `TemporaryPrefix`, with the file's name cut so the whole temporary name fits. Where the file system allows it, the temporary has no name while it is written. Because the prefix is predictable, the next save of the same file can remove what an interrupted save left behind; a random name could never be found again. To show that every step is crash-safe, a test has to stop the process exactly between steps. So `SetReplaceStepHook` reports each `TReplaceStep` (Create, Write, SyncFile, Name, Rename, SyncFolder) before it is taken, and the test forks a child that calls `_exit` at the chosen step. That is closer to a real kill than injecting error returns would be.

Some edge cases need care. A read-only file in a writable folder could be renamed over, but it must be refused unless `MakeWritable` is set. A writable file inside a read-only folder must not fall back to being rewritten in place; the save fails and the file keeps its old bytes. A link that is not to be followed stays a link, and the file it points to keeps its content. A dangling link or a link loop is still refused.

Callers that passed `ownerWritable = true` need to pass `MakeWritable` instead. The scheme-window save test that relied on a folder at the document's name is being reworked along with this change. `MakeFolders` and `FolderOfFile` also move into the header, and I use `MakeFolders` in the new test.

The tests should pin down the following. The permission cases run as an ordinary user, which is probably what `TOrdinaryUser` gives, so that root does not skip the checks. In each case the save fails, the kept file still reads "old", the link is still `S_IFLNK`, and neither folder gains an entry. For crash safety, the recorded steps must put Write before SyncFile before Rename and end with SyncFolder. A kill at every step must leave either the whole old bytes or the whole new bytes, and after the next save only `crane.mvi` may remain in the folder. Finally, a file named with 255 "x" characters saves and leaves exactly one entry.